Two test suites each define their own helper view controller class called `Screen`, with different members and behaviour. One records lifecycle callbacks into a journal; the other handles a button action sent up the responder chain. Sharing such a generic name is fragile. When the suites are built into one test binary, the names can collide. It is also easy to confuse either helper with any real screen concept in the library. Each helper should have a distinct, descriptive name, and every test should keep checking exactly what it checks today.

The navigation tests define a `Screen` subclass of `ViewController` inside an anonymous namespace. It takes a name, sets it as the title, and appends entries such as "didLoad", "willAppear" and, from its destructor, "gone" to a shared `journal` vector. The view tests define another `ViewController` subclass, also called `Screen`. It has no name and no journal. Its constructor registers an `onAction("didTouchButton:")` handler that pushes "screen:" plus the sender's tag into a `handled` vector.

The problem is the shared, generic name. The navigation helper has internal linkage because of the anonymous namespace. I still need to confirm how the view tests' class is scoped. If it has external linkage and both files end up in the same test executable, two different classes called `Screen` with inline member functions break the one-definition rule. The linker would probably not report that, and the failure could be subtle. Even where the linkage is harmless, a name this close to a likely framework concept invites a clash with any library type of that name. It also makes test output and grep results ambiguous.

I could wrap the view tests' helper in an anonymous namespace and keep both names. But that only fixes the linkage. The two helpers would still read as one concept, and a library `Screen` would still shadow or collide. Renaming both gives each a name that says what it is for. The navigation helper becomes `Page`, a named entry in a navigation stack. The view helper becomes `OwnerScreen`, the controller that owns the view and catches the action. Neither name is generic enough to collide again.

In the navigation file the rename touches more than the class header. The constructor and the destructor change names. So do the `root` member type in the fixture and every `std::make_shared<Screen>` call in the push, pop, pop-to-root, off-screen, bar-title and edge-layout tests. Places that already use the base type do not change: `std::weak_ptr<ViewController>` from `topViewController()`, and the `NavigationController` constructor taking the root. The journal strings come from `m_name`, not from the class name. So the expected sequences, such as "A willDisappear" or "X didLoad", stay exactly as they are. In the view file the class, its constructor and the single `std::make_shared` in the responder-chain test change. The "screen:" prefix in the handler is a string literal and stays. I should also search the rest of the test sources for any remaining use of `Screen` that referred to either helper.

Edge cases are mostly about keeping behaviour the same. The destructor-driven "gone" entries must still fire when popped controllers are released, because the release test depends on the weak pointer expiring. The off-screen test builds its own `NavigationController` around an "X" page and pushes "Y". That test still expects only "X didLoad" and "Y didLoad" before the controller is attached to the window. Nothing about ownership or callback order changes, since only identifiers move.

No new test is needed. The existing suites are the check. The project must compile and link with both files in the same binary. Every navigation test must still produce the same journal sequences and frames, including `{ 0, 64, 320, 416 }` for content that does not extend under the bar. The responder-chain test must still record the handled action on the owning controller. Running the full test executable, rather than each file alone, is what shows the name collision is gone.